Paging through a table that has its own column named rowid goes wrong. If that column holds text, reading the page fails with "the rowid column holds a non-integer value". If it holds integers, the page hands out that column's values as row ids, so a later cell edit can change the wrong row. Pages should always carry each row's real rowid, under whichever of rowid, _rowid_ or oid no column takes, generated columns included. A table whose columns take all three names should still be readable, just without row ids. Edits must find rows by that same name.

Today `ler_pagina` prepares "SELECT rowid, …" and, if that fails to prepare, falls back to a select without rowids. It then requires column 0 to be an integer before pushing it into `pagina.rowIds`. Separately, `chaves_de_desempate` runs its own `pragma_table_list` query to learn whether the table is WITHOUT ROWID. It picks the first of "rowid", "_rowid_", "oid" that no entry of `tabela.columns` takes, comparing with `maiusculas_ascii`.

The root problem is that a bare `rowid` in a select binds to a user column of that name when one exists. So the select never fails for such a table. It simply reads the user's column. Text there trips the integer check, and integers there come out as fake row ids. The tie-break keys already avoid the taken name, so the ordering key and the ids handed to the page can disagree. The fallback-on-failure trick cannot tell "no rowid at all" from "rowid shadowed by a column". I also suspect `tabela.columns` does not list generated columns, which take the name just as much. The lookup that moves elsewhere reads `pragma_table_xinfo` for that reason.

So I decide once per page which name reaches the real rowid, and use that one answer everywhere. `nome_do_rowid(db.get(), achada->name)` returns a `NomeDoRowid`. It says whether the table is without rowid and, if not, which alias is free. I pass it into `chaves_de_desempate`, which keeps only its primary-key branch for WITHOUT ROWID tables and otherwise uses the free alias if there is one. The page select puts that alias first when it exists. The non-integer check goes away, because a real rowid is always an integer. The duplicated WITHOUT ROWID query and the local `preparar_com_nome` leave this file. The new lookup also uses `preparar_com_nome`, so it has to be reachable from there. I still need to check where it ends up.

Edge cases. A WITHOUT ROWID table reads without rowids and still breaks ties by its primary key. A rowid table whose columns take all three names has no readable alias. Its page comes back without `rowIds`, and with an empty tie-break list it is read only forwards, never mirrored from the end. Name matching stays ASCII case-insensitive, so a column "ROWID" or "Oid" counts as taken.

Other pieces must agree with the read path. `atualizar_celula` has to address the row by the same alias, not a literal "rowid". It should refuse with a clear error when a rowid table has no free alias. For a WITHOUT ROWID table it keeps "rowid" and lets SQLite reject it in its own words. Separately, `executar_leitura` gets a `LimiteDeTamanho` on its connection, as `executar_escrita` does, so the bounded printf guard applies to reads too.

Tests should cover several cases:
- A table with a text column named rowid pages without error and carries the true rowids.
- A table with an integer column named rowid, holding values unlike the real rowids, returns the real ones, and an edit through a returned id changes the intended row.
- A generated column named rowid pushes the choice to `_rowid_`.
- When all three names are taken, the page has no row ids and an edit fails.
- A WITHOUT ROWID table still pages.
- For each of these, a sorted page past the midpoint, read backwards, holds the same rows in the same order as the forward read.